When the time chart is resized while update requests are still queued, it renders twice: once for the resize and again when the queued request arrives, though nothing changed between them. Each change should produce exactly one render, so a resize that already rendered the pending state absorbs the queued request.

Right now PostUpdate hands the request to m_updates, which coalesces a burst into one posted event. customEvent then calls Arrived and always calls Redraw. Redraw can also run directly, probably from the resize path, given the comment. If a resize redraws after a post but before the event is delivered, the event still triggers a second full render of an unchanged panel. The batch only tracks pending events, not whether the back buffer is already current. So I keep a separate m_stale flag. PostUpdate sets it, Redraw clears it whenever it renders by any path, and customEvent redraws only if the flag is still set. I considered cancelling the posted event or changing CUpdateBatch, but the cost is in the extra render, not the event. Arrived must still run so the batch can post again later.

A test should post an update, call Redraw directly as a resize would, deliver the event, and check that m_redraws went up by one. It should also confirm that a post with no intervening Redraw still renders once.